Boolean expressions can only name the first 24 inputs (A to X), and both the parser and the --inputs option reject anything wider. Expressions over many more inputs should be accepted and turned into cubes directly, because a full truth table over that many inputs cannot be built.

Today TBooleanExpression::Evaluate produces a truth table as 64-bit words. A table doubles in size with each input, so the parser caps variables at MaxInputBits and says "the first 24 inputs (A to X)". The --inputs option uses the same cap. To go past that, the expression has to become a union of cubes without a table ever being built. I'll add CubeWords(inputs, params). It works node by node. A constant 1 or a variable gives a single cube, and a constant 0 gives none. An OR joins its children's lists and drops contained cubes when a list is small. An AND intersects lists pairwise. A NOT is ComplementCubes over the space, and XOR is a AND NOT b, OR NOT a AND b. A pairwise product can blow up, so memory.Need is charged before each product and the work can throw ResourceError. The output is flat words: (inputs + 63) / 64 words for the value, then as many for the mask.

Variables now go up to kMaxCubeInputs, so the parser and the CLI both use that bound. The old "A to X" wording can't stretch that far and has to go. The malformed-text test needs a new case with a very long Z run, whose message names the first 1024 inputs. Variable k maps to bit inputs − k, so when the width is larger than InputsUsed, the expression's variables land in the top bits and the extra low bits are 0. A test should check the cubes against the tree row by row, both at the expression's own width and at 70, which spans two words.